The binding check that matches each bound operation against its class's table row does not build under the sanitizer configuration. The lookup has to be evaluated while compiling, and in that build it cannot test whether a pointer into a table row is null. It should build there too, and still reject operations the row does not list or whose parameter counts differ.

Inside Bind, for each OpCode in ops, the check scans row.operations for an Operation with the same name. It keeps a pointer to the last match, starting from nullptr. Then it throws "an operation the row does not list" if the pointer is still null, and a separate message if the parameter count differs from o.arity. In the sanitizer build this runs at compile time, and the comparison of a pointer into the table row against null is not accepted there. So the whole check fails to build.

I'll keep the loop's shape but track an index instead of a pointer. The sentinel is row.operations.size(), meaning "not found". The last match still wins, as before. Parameters are then read through row.operations[found]. A short comment should explain why it is an index, so nobody turns it back into a pointer. The thrown messages stay exactly the same. Tests should bind an unlisted operation and one with the wrong arity under both builds and expect those same errors.